The extraction pipeline source still includes headers by the old `ecmfit/core/...` and `common/...` paths, but the headers now sit in a `core/` tree split into base, circuit and extract areas. It needs to build against the new layout so the reorganized tree compiles.

Right now the pipeline translation unit includes its own header as `ecmfit/core/pipeline.hpp`. It pulls in numtext from `common/` and circuit, fitting, joint, outputs, recording and stats from `ecmfit/core/`. The headers are being regrouped under `core/`. Generic utilities such as numtext and stats go to `core/base`, the circuit model goes to `core/circuit`, and the extraction pieces (pipeline, fitting, joint, outputs, recording) go to `core/extract`. Without new include paths this file won't compile once the old directories are gone.

I'll only rewrite the include paths. The namespace `ecm` and the code body stay the same. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. Other sources and headers probably include these same files and need the same edit. The build's include directories also need a look, so that `core/...` resolves from the project root. The check is simply that a clean build succeeds and the existing pipeline tests still pass.